Today the only way to reach saved bookmarks is the Library menu's bookmark submenus. There is no place to see every book's bookmarks together, or to rename or delete them. The Library menu needs an "Organize Bookmarks..." item that opens a window listing all bookmarks, newest first, where each can be opened, renamed or deleted.

This test pins the main window's menu as a recorded dump: each item's id, whether it is enabled, its check state, and its label. Under [_Library] it currently lists _Search All Books (1060), Show _Library (1061), _Add Folder... (1062), then a separator, then _Bookmark This Page (1063, disabled when no book is open) and the two disabled bookmark submenus. The new command needs an entry in that dump, so the expected text has to change with it.

I place _Organize Bookmarks... directly after _Add Folder..., before the separator, with the next free id, 1064. The alternative is to group it with the bookmark items below the separator. I keep it above because it works without a book open and so stays enabled, which is what the test should fix: id 1064, enabled, no check, in that position. _Bookmark This Page keeps id 1063 and stays disabled. The menu builder probably needs the matching entry and a handler that calls LibraryDesk::ShowBookmarks.